With the SDL audio device, sound at the end of the looping ring sometimes goes stale: the blocks near the ring's end are not refilled, so old audio replays. Playback through SDL should wrap the ring cleanly and keep every block fresh.

SdlAudioDevice asks SDL for a 4096-frame buffer, about 93 ms. The comment beside that value reasons that the ring ahead of the device is two seconds long, so the extra latency does not matter. But the position this device reports is the count of bytes handed to SDL, so it moves a whole buffer at a time. The mixer thread detects the ring's wrap by seeing block 0 or 1 play. Those two blocks together are 1768 frames at 44100 Hz. A 4096-frame step can jump over both, so the wrap is missed and the blocks at the ring's end never get refilled. Latency is not the problem; the step size is.

I am lowering want.samples to 1024, which keeps each step under 1768 frames. The cost is that SDL's thread wakes about four times as often. I could instead change how the mixer detects the wrap, for example by watching for the position going backwards. That reaches into other code, and this device's constraint is simple to state, so I am keeping the fix here and updating both comments. The class comment becomes roughly 23 ms ahead.

SDL may hand back a different sample count in have. That is worth a check, and possibly a rejection if it is not below 1768. A test should feed a ring through the wrap and assert that the end blocks get refilled.